In the graph window, a term typed in school notation is not drawn as the pupil means it. Examples are small letters, a Cyrillic х from the Russian layout, implied multiplication like 3x, and |X-1| for the absolute value. A term that cannot be read at all produces no clear sign of what went wrong. I want three things. Pressing "draw" or the derivative buttons should rewrite such a term into the program's notation, show it in the field, and say once what was rewritten. A term that still does not read should not be drawn: its field should be framed, with the reason as tooltip and as the first result line. Derivatives should be taken of the rewritten term.

Today the field's validator, Grossschrift, upper-cases the text and maps a handful of Cyrillic capitals that look like Latin letters through a private table and a lateinisch helper in this file. That covers small letters and the х typed on a Russian layout, but nothing more: "3X" or "|X-1|" reach the plotter as typed. b_zeichnenClick only fills the function list and paints. button_fstrichClick and button_f2strichClick derive steuer.ed_f1 as it stands. The rewriting into school notation (schulschreibweise) and the read check with its message (termuebernehmen) now exist elsewhere, so this window should use them rather than grow its own logic.

First I drop the local look-alike table and have the validator call the shared lateinischer_doppelgaenger. That keeps a single list of look-alike letters, which termuebernehmen also uses when it decides whether a rewrite is worth a hint. Changing only a look-alike letter gives no hint, because it looks the same. Next, after funktionslistefuellen, b_zeichnenClick calls termfelderzeigen(*this), which puts the rewritten terms into the fields and frames the unreadable ones, before painting. The derivative buttons must call termfelderuebernehmen first. Otherwise ableitungsterm would work on the raw "|X-1|" and not on "ABS(X-1)". I still need to check how termfelderuebernehmen and termfelderzeigen split the work, and whether the clearing of an old frame happens on every draw.

Edge cases. A mended term must lose both the frame and the tooltip. The rewrite hint heads the result list only once, and a later repaint shows the normal "Функция Y = …" line. An unreadable term draws exactly like an empty one, and its message is the only result line. Tests should type character by character through key events, so the validator runs. They should compare the school-notation picture with the canonical one, check the field text, the message, the frame and how it clears, and check that the derivative button leaves ed_f1 as ABS(X-1) with ed_f3 filled.